The WebGL pixel-transfer bindings implement texParameterf and texParameteri as two separate, nearly identical functions, and the handlers hand-roll their own argument-count checks and conversions. I want one shared path for both texParameter variants, so the two cannot drift apart and a fix lands once.

Right now the pixel-transfer header declares texParameterf and texParameteri as two static members with identical signatures. Each has its own body in the source file. The other handlers there, such as readPixels, check argc against a fixed count, convert each argument with toSigned or toUnsigned, and then call makeCurrent by hand. The query file does the same. The two texParameter bodies are almost the same code and differ only in the value's type, GLfloat versus GLint. I will make them one template over that value type. The float form keeps its documented behaviour: it truncates toward zero, and negative values become 0.

A template fits better than adding a runtime flag, because the value type is known when the binding is registered. The registration sites still need a look so they name texParameter<GLfloat> and texParameter<GLint>. Alongside this I am moving readPixels and the query getters onto the shared withArguments helper, so argument checking and makeCurrent happen in one place. Tests should pin down float truncation, negative floats clamping to 0, that integer values pass through unchanged, and that calls with too few arguments still return without acting.